Today vorn only does real work in `--once` mode. Every other run mode prints "this build does not run passes yet" and exits with 1. Headless and service runs should work without a window, and installing or removing the service should work too. Desktop mode should fail with a clear message that points users to the modes that do work.

Right now the switch in main handles the version mode and kOnce, which calls RunOnce(options). Everything else falls into a default branch that prints a generic "does not run passes yet" message and returns 1. So kHeadless, kService, kInstallService, kRemoveService and kDesktop all fail the same way, even though most of them need no window. I want once, headless and service to share one windowless path, RunWithoutWindow. They probably differ only in how long they loop, not in the setup. Installing and removing the service go to AdministerService.

I'm listing every enumerator explicitly and dropping the default branch. That way the compiler can warn when a new RunMode is added but not handled. Because of that, I need to check that main still has a return after the switch, or that the compiler is content. Desktop is the only mode left without support. It returns 1 with a message that names --once and --headless.

Other files also need work. I need to look at RunOnce's callers and at the declarations for the new entry points, and confirm that options parsing actually produces these modes. Tests should check that headless and service exit through the windowless path, that install and remove reach the administration code, and that desktop returns 1 with the new message.